The colour-button source file does not follow the brace and wrapping style that the rest of the project is moving to. Function bodies open their brace on a line of its own, and single-statement guards are split over two lines. Brace-initialised tables use a different continuation indent from the neighbouring test and dialog sources. Please bring this file in line with the project's formatting so that it reads like its neighbours and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now SaveColours, DrawColourButton, ChooseButtonColour and RestoreDefaultColours each put their opening brace on the line after the signature. The early return in DrawColourButton, for ids other than 1010 and 1011, takes two lines. The customColours table of sixteen COLORREF values is indented four spaces under its declaration. None of this is wrong, but it differs from the attached-brace, wider-line style the surrounding files are taking on. Those files join short one-line bodies, reflow long initialiser lists, and indent brace-list continuations by eight spaces. Left alone, the mismatch means every later touch here risks mixing reformatting with real edits.

I'll keep this purely mechanical and apply the same style the neighbouring files use. Cuddle each function brace onto its signature. Fold the guard in DrawColourButton into one line. Re-indent the two rows of the customColours table to the deeper continuation indent. The table keeps its two rows of eight. The test file's CustomColourTable gets the same indent, so the two still look alike. I won't touch the comments, the SaveColours logic that writes both keys, the 255 and 65280 defaults, or the dialog ids. Rearranging or renaming anything would defeat the point of a format-only pass.

Since no token changes, the existing tests in the colour-button suite should pass unchanged. They cover the chooser's custom colour table, the stored circle and background values, and the redraw path. The check worth making is that the formatter's output for this file is now stable. A second run should change nothing, and the compiled result should be the same.